When a user who does not own a private cluster tries to change it, for example by placing work on it with a remote fork, the attempt should fail with EACCES and not slip through on a read lock. Such users should still meet the faults armed on the cluster, but their calls must not use those faults up.

Today `cluster_lock` deals with a lock file it may only read by quietly retrying. When the exclusive lock fails with EBADF, it takes a shared read lock and reports success. A caller that asked for exclusive access, in order to write, then goes on believing it holds it. For someone else's private cluster, any write-path call such as `_vorn_rfork_io` carries on with only a read lock. `fault_take` also runs through this path and decrements fault counts. So a non-owner can use up faults that root had armed, even though it cannot write the cluster.

I'll have EBADF turn into EACCES and make the lock fail, so callers that need exclusive access stop. I will not keep the silent fallback and check after it. `fault_take` then tries the exclusive lock first, falls back to a shared lock on its own, and decrements only when it holds the exclusive one. Other callers of `cluster_lock(cl, 1)` probably need checking to be sure EACCES reaches users cleanly. The test arms a single EIO fault on node 2 and then runs as nobody. It checks that rfork fails with EACCES and that `vorn_nodestatus(2)` fails with EIO twice. Back as root, it checks that one call still fails, using the fault up, and that the next call reports the node as up.